The history window always speaks French, even when the program runs in another language. Its title, filter labels, tooltips, buttons, column headers, result words, status line, error text, export dialog and accessible names are all fixed French text. Operators who use the program in another language get a window they cannot read, and screen readers announce French names. The window should follow the program's language everywhere it shows its own words, plurals included. Each record's message should still appear exactly as it was recorded, and the window should look unchanged when the language is French.

Every string the history window shows is a literal French QStringLiteral. That covers the CSV filter, the accessible names for the display combo, lot field, date edit, table and status label, the ten column headers, the "réussi"/"échec" result cells, the tooltip and captions, the two buttons, the status line and the export confirmation. `cells()` also uses `operationName(r.operation)`, which is probably the stored journal name rather than one meant for display. Nothing here goes through the program's language layer, so the window stays French whatever language is chosen.

I want the file to use the same scheme as the other screens and the command line: include `common/language.h`, put literals shown at the point of use inside `T(...)`, and wrap the namespace-scope constants in `FR(...)`. The constants (`kCsvFilter`, the accessible names, `kHeaders`) are built at static-initialisation time, before the language is known. Translating them there would fix them in whatever language was active then. So I keep them as French source text, which `FR` probably also marks for extraction, and pass them through `T` where they are used. That means `setAccessibleName(T(name))`, `request.filter = T(kCsvFilter)`, and a loop that builds a translated header list before `setHorizontalHeaderLabels`. The window title gets `T(kHistoryTitle)` for the same reason. For the operation column I switch to `operationShown`, the display form the other outputs are moving to. The record's message is left raw, and the comment on `cells()` should say so: it is what was recorded, not our words.

Plurals are the trap. The status line and the export confirmation now append "s" when the count is above 1. A translator cannot handle that suffix, and other languages don't pluralise by adding a letter. I replace each with two complete sentences, such as "%1 — %2 opération" and "%1 — %2 opérations", chosen by the same `shown_.size() > 1` test. Zero and one stay singular, as they do today, and French output stays identical. The unreadable-journal message changes too. It now glues the error after a fixed French prefix, and I turn it into one sentence with a `%1` placeholder so a translator can place the error text where it reads naturally.

Some things stay untouched because they aren't words for a person or are contracts. Object names like HISTORIQUE, AFFICHEUR and TABLE stay as they are, since automation probably finds controls by them. The `yyyy-MM-dd HH:mm:ss` and `dd/MM/yyyy` formats and the default export file name `historique.csv` also stay. The "&" mnemonics stay inside the translatable text so each language can pick its own accelerator. Whether the CSV export body uses `cells()` or its own columns still needs a look. If it uses `cells()`, the exported result and operation columns will now follow the language too, and I should decide whether that is wanted.

Related call sites elsewhere get the same treatment: the production window's constants, the CLI's progress and option errors, and the journal's human-readable line. All of them should use `T`/`FR` and whole-sentence plurals so the program is consistent.

A test should switch the language to a non-French one and check several things. The window title, headers, button captions, tooltip, accessible names and status line should be translated. A record's message should appear verbatim. The status and export texts should use the singular at one entry and the plural at two. In French, every visible string should match the current text exactly, and the object names should be unchanged.